The live terminal view ignores the terminal's size. With many blocks or long outputs, lines wrap and the screen scrolls. Separately, `configure` run without a controlling terminal (from a pipe or a service) tries to open a setup form it cannot show. The view should fit the window, and `configure` should fail with a clear message when there is no terminal.

On POSIX, this platform file only knows whether stdout is a terminal, through isatty on STDOUT_FILENO. Right now Redraw homes the cursor, clears the screen and prints every block in full. A small window therefore wraps the lines and scrolls. I want TerminalSize to ask the file descriptor behind the given FILE* with TIOCGWINSZ. It returns false when the ioctl fails or when either dimension reads as zero, because some ptys report 0x0. The view then falls back to its 80x24 default.

For the setup form, an isatty check on stdout or stdin is the wrong test. The plug-ins draw the form on the controlling terminal, so a redirected stream can still have a usable tty. I open /dev/tty with O_NOCTTY, so it cannot become our controlling terminal, and O_CLOEXEC, then close it right away. On Windows both functions get counterparts, and the form is always allowed there because it is a window. A test should check that `configure` without a tty gives the no-terminal error and that a 0x0 winsize counts as unknown.